The Koch course window reaches directly into the copy check window to start a lesson. It also drives the practice session itself: it fills the text, hides it and starts playback on its own timer. Training windows should not depend on each other. A lesson should start a copy exercise that opens whichever window serves as the copy sheet.

Today startLesson in KochCourseWindow does several things itself. It checks speeds on the PracticeSession and clears and sets the practice text. It hides the text while playing. It looks up CopyCheckWindow by name through the coordinator to call openForLesson. Then a single-shot precise timer plays from the start after kStartDelayMs. So the course window includes CopyCheckWindow's header and knows its API, and any other window that wants to run a copy exercise would have to copy all of this.

I want the coordinator to own a copy exercise, reached through exercise(), that starts with the text, the keying and a lesson context. The coordinator also needs to know which registered window is the copy sheet, so the exercise can open it without the caller naming it. That is why this registration switches from addWindow to addCopySheet. It keeps the same menu action, caption and window name, but the factory also records the created window as the copy sheet.

I am not making KochCourseWindow hold a CopyCheckWindow pointer, because that would keep the coupling I am trying to remove. CopyCheckWindow's own reset on practiceTextChanged probably moves into the exercise as well, which still needs a look.

Tests should pin down three things. copySheet() returns nullptr before any registration. After registration, the sheet is created on first use. A Koch lesson opens that sheet with the lesson and pass mark.